When a download delivery is interrupted, for example by a crash, it leaves a hidden partial file with a random name in the destination folder, and later attempts never clean it up. Each transfer's delivery should reuse its own partial name, so that a retry replaces whatever an earlier attempt left behind.

Right now PartialFile names its hidden file with a fresh random UUID on every attempt. The destructor removes it only if the process survives, so after a crash the file stays behind for good, and nothing links it back to the task it came from. The fix is to derive the name from the transfer's id. The id is a lower-case UUID, so I can use it as is. Any other id gets turned into a v5 UUID in a fixed namespace. Before writing, the constructor unlinks whatever already sits under that name. If a folder sits there, the unlink fails and the later steps fail too.

For this, ManagedDownloadDelivery::deliver needs the transfer id as its first argument. So runDelivery in TransferStore has to capture task.id by value, next to folder and fileName, before the background lambda runs. I'm also adding a hard-link path through linkTo that falls back to copying on EXDEV and similar errors. The tests should pass the fixed id and check the swapped-folder case both when the link succeeds and when it falls back to a copy.